When a client schedules a message with a scheduled_at that has no zone, the sandbox reads that time in the local zone of the machine it runs on. Tests and demos that need the server's clock to be in a given zone, say Europe/Lisbon, cannot get that without changing the host's zone. I want to start the sandbox with a zone of my choice so that zoneless dates are read in it. Without that choice, behaviour stays as it is, the machine's local zone. An unknown zone should stop startup with a clear error.

Today parseDateTime accepts ISO 8601 with a "T" or a space between date and time, an optional fraction, and an optional zone suffix. The suffix can be "Z" or a signed offset. With no suffix it builds the QDateTime with Qt::LocalTime, so the process's zone decides the instant. With "Z" it uses UTC, and otherwise it uses the given offset. readSchedule then checks that the result lies after QDateTime::currentDateTimeUtc() and refuses the request with a 422 on scheduled_at when it does not. The create route and the edit handler both call readSchedule. A zoneless scheduled_at therefore resolves to a different instant depending on the host's zone. That makes scheduling behaviour hard to reproduce when a client assumes a server in some other zone.

The need is a configurable zone for the sandbox's clock. The natural home is Sandbox::Options, next to the other run settings like eventDelayMs. I'm adding a QTimeZone field to it. A default-constructed QTimeZone is invalid, and I'll let that mean "use the process's local zone", so existing runs behave exactly as before. In main, a new command-line option takes the IANA name. It builds the QTimeZone from the UTF-8 bytes, and if the result is invalid it prints an error and exits with 2, the same as the --simulate check does. I prefer rejecting at startup over silently falling back, because a typo would otherwise quietly reproduce the very problem being fixed.

In this file, parseDateTime gains a zone parameter. The zoneless branch uses QDateTime(date, time, local) when the zone is valid and keeps Qt::LocalTime otherwise. readSchedule takes the zone and passes it through. Both handlers already hold the sandbox, so they hand in sandbox.options().timeZone. I could have made the zone a global or read it once at registration time. Passing it explicitly keeps parseDateTime a pure function of its inputs, and it reads the value straight from the options each time a request arrives. Dates with "Z" or an explicit offset are unaffected, and they should be.

Edge cases: a time that falls in a DST gap or overlap in the chosen zone is left to QDateTime's own handling, the same as Qt::LocalTime is today. The "must be in the future" comparison stays in UTC, so it stays correct whatever the zone. Other places that read client dates, or that format dates back out, may also need to honour the zone. They still need a look, but this change only covers schedules.

A test should start a sandbox with a zone far from the host's and post a zoneless scheduled_at. It should then check that the stored instant matches that zone's offset. The same request with "Z" or an offset must be unchanged. A run with no zone must match the old local behaviour, and an unknown --time-zone value must exit with status 2.